While the start-list help window is open, every message box and the print dialog is made to belong to the help window. They open centred over it, which may be on the other screen, far from the window the user just clicked in. Instead, a box should open over the window whose command raised it, on that window's screen. While the help window shows, the box must still stay in front of it so it never hides behind it. The start-list import's messages should be centred on the screen. With the help window closed, boxes stay plain, as now.

Today the test BoxesOpenInFrontOfIt describes the current rule. While ATGBrowser is visible, every box raised during "Läs in startlistor" belongs to ATGBrowser, stays on top and has no minimise or maximise button. The "0" box from V75x also belongs to ATGBrowser. Once the browser is hidden, the only check is that the owner is not ATGBrowser and the box no longer stays in front. The print dialog test expects the same thing: while the help window shows, the dialog's owner is ATGBrowser.

Parenting boxes to the help window was a blunt way to keep them in front of a window that itself stays on top. It breaks once the user drags the help window elsewhere, most plainly onto the other screen. Every box then follows the help window and appears there, away from the window the user is working in. Ownership and staying in front are two separate concerns. A box can belong to the window whose command raised it and still carry the stays-on-top hint while the help window is open. That window is, in practice, the active one at the time of the press. Qt then centres the box over its owner, which puts it on the owner's screen, and the hint keeps it above the help window.

I prefer this to keeping the help window as owner and moving each box afterwards. Repositioning by hand fights Qt's own placement, and the box would still be logically tied to the wrong window. One case needs care: a command that raises several boxes in a row. "Spara filen" in ATGFilform gives "Bankod saknas." and then "Inget system.", and the second box must belong to ATGFilform just like the first. That means the owner cannot depend on whatever happens to be active after the first box closes.

The import is a special case. StartListImport::BrowserQuestion opens over Data, the window whose button started the import. The import's other messages are centred on the screen of Data. To make that difference visible, the test moves Data to the top-left of its available area, so that "centred over Data" and "centred on the screen" are clearly apart. Every box must lie inside that screen's available rectangle. Centring over a window gets a tolerance of 40 pixels, because Qt allows for a frame it guesses. Centring on the screen gets 1 pixel.

A new test, ABoxOpensOverTheWindowOfItsCommand, covers two screens. It puts V75x and ATGFilform on the right screen and drags ATGBrowser to the left one. Each box must belong to its command's window, stay in front, lie inside the right screen's available area and be centred near its window. ClickAt does not necessarily activate a window, so the tests call activateWindow and wait with BecameActive first, just as a real press would. The print dialog test gets the same wait and now expects Skriva as owner, still staying in front.

The rewritten first test pins down the rest. The "0" box now belongs to V75x both with the help window open and with it hidden; only the stays-on-top hint differs between the two. To support all this, each recorded box stores its OuterRect, and a small helper, Apart, measures the larger of the horizontal and vertical distances between centres. The test also needs includes for the screen and filform headers and for StartListParser, which holds BrowserQuestion. The production side probably has to choose the owner from the active window, or from the window that issued the command, inside the dialog provider; that still needs a look.